Several test files each define their own private copies of small helpers: prefix and suffix string checks and an elapsed-seconds timer. The copies drift and have to be fixed in several places. The tests should share one definition of each helper, with behaviour unchanged.

This test file defines startsWith, endsWith and secondsSince locally. startsWith uses s.compare(0, prefix.size(), prefix). endsWith first checks that the string is at least as long as the suffix, then compares the tail. secondsSince returns the steady_clock time since start as a double count of seconds. Other test files have the same bodies: the large-document test and the socket test copy secondsSince, and the logging test copies endsWith. I want a single header, TestSupport.h, holding these helpers in the vsktest namespace, which ScriptedServer already uses.

I'm pulling them in with using-declarations, not editing every call site. That keeps the unqualified names inside each file, so the test bodies stay untouched. The shared versions must keep the exact semantics. That includes the length guard in endsWith and the empty-prefix case of startsWith. The socket file's copy takes Clock::time_point, which is just steady_clock, so one signature fits all callers. Each file also needs to include TestSupport.h, and this one probably does too. Building and running the existing tests unchanged is the check.